The Window menu's Tile Horizontally, Tile Vertically and Cascade commands ignore how big each document actually is. Tiling cuts the document area into equal strips whatever the canvases need, so animations end up squeezed behind scroll bars. When a column is narrower than a window's minimum width, the window grows past its slot and can overlap its neighbours or run off the area. Cascade uses Qt's default arrangement, which knows nothing of canvas sizes. Arranging should keep each document at its canvas size where there is room, stay inside the document area, and leave the front window in front.

Today Window_Tile_HorizontalExecute and Window_Tile_VerticalExecute each collect the visible, non-minimized sub-windows in creation order. They then split the viewport evenly: rows of the full width, or columns of the full height. Each window gets showNormal and a setGeometry for its share. Window_CascadeExecute just calls MdiArea->cascadeSubWindows(). None of this looks at the scene a window shows. A column narrower than a document's minimum width is silently widened by Qt and spills into the next column. Qt's cascade picks its own sizes and order.

The real need is a size per window: the window size at which the whole canvas shows without scroll bars. TAnimationWindow is gaining CanvasWindowSize for this. For any sub-window that is not a document, I fall back to its sizeHint. In both cases I expand the result to the window's minimumSize so an arrangement never asks for less than Qt will grant. The workspace is the viewport's width and height.

I want the arithmetic itself kept out of the form. There should be one place that turns a list of wanted sizes plus a workspace into boxes, for tiling in either direction and for cascading with a given step. It will live in app/core/WindowPlacement, the same header the animation window uses to place new windows. It stays free of Qt, so it can be tested directly on TSize and TRect. The form code then shrinks to three steps: gather the windows, compute their wanted sizes, apply the boxes. Both tile commands become one helper taking a horizontal flag. I considered keeping the even split and just clamping to minimum widths, but that still gives scroll bars to documents that would fit. It also does nothing about windows overflowing past the right edge.

For cascade I take the windows in StackingOrder rather than creation order. The diagonal step is one title bar height plus one MDI frame width from the style, so each caption stays visible. After applying the boxes I raise the windows in that same order. Qt lists stacking order from bottom to top, so the window that was in front ends up in front again and the user keeps working where they were. showNormal before setGeometry stays, so a maximized window is restored before it is moved. Minimized and hidden windows stay out of the arrangement, as they do now. An empty list should simply produce no boxes.

Elsewhere, TAnimationWindow needs CanvasWindowSize to be public and usable before a scene exists, treating a missing scene as zero size. sizeHint should report the canvas size capped to the workspace, so that Qt's own placement agrees with ours. New windows get sized and placed when they are created.

The tests need reworking. Horizontal tiling should still give full-width rows of equal share in the existing scenarios. For vertical tiling, a column narrower than a canvas should take the canvas width, capped to the area width. The columns should spread so that the first starts at x 0 and the last ends at the right edge. Every window should lie inside the area, and a window whose canvas fits its share should keep the even left position. Cascade should still move each later window further right than the earlier ones. The placement functions deserve their own unit tests for oversized canvases and tight workspaces.